The database page's "re-send failed uploads" button still reaches back into the main window shell to do its work. The re-send belongs with the rest of the upload handling, which is moving out of the main form. The button should keep working exactly as before, but without depending on the shell.

Right now `TDatabasePage::BindDatabasePage` wires `ReVeskButton` to `m_form.Shell().ReVeskButtonClick(...)`. That is a call through the core form into the whole `TMainForm`, only to run a handler whose body sits in the upload code. The upload tick, `Uploader`, `TransferWaybills` and `LoadUploadRecord` are being moved onto a `TUploadPage` object that holds a reference to `TMainFormCore`. The re-send handler moves there too and reads `WaybillDb`, `ProcessId` and the two date pickers through `m_form`. So this page should point the button at `m_form.UploadPage()` and include the upload page header, the same way the import and entry pages switch from `Shell()` to `GatewayPage()`.

The handler keeps its signature and still receives the button, so nothing else on this page changes. I still need to check that `TMainFormCore` actually exposes an `UploadPage()` accessor and that it is constructed before `BindDatabasePage` runs. A test should click `ReVeskButton` and confirm that the failed waybills in the chosen date range are queued again.